The hostile test server's stall always reads and throws away whatever the client sends. That leaves no way to test a client whose upload meets a peer that stops reading, so its buffers fill. Scenarios also need a plain wait that ends at once on server shutdown.

Right now `stall` polls the socket for POLLIN in slices of at most 50 ms. It calls `recv` into a 4096-byte sink and drops the data, and it returns when the client closes, on an error, when the server is stopping, or when `longest` runs out. Because it keeps draining, a client pushing a large body never sees back-pressure. I want a second mode that reads nothing. Rather than add a separate function, I'll give `stall` a `Listen` argument that defaults to `Drain`, so existing callers keep their behaviour. In the `Deaf` mode the poll waits only for POLLRDHUP and returns as soon as anything is reported, so it still notices the client hanging up without consuming its data. That is also why I can't use POLLIN there: pending data would wake it at once.

Separately, `HostileLink` gets a `pause` that forwards to `m_server.pause`. It returns false right away when the server stops. A test should pin two things down. A client sending a large body against a deaf stall should probably block or time out rather than finish its send. A deaf stall should also end promptly once the client closes.